The input-shape scan keeps per-container state (a comma count and a seen-value flag) in an array whose entries start out uninitialized. Correctness depends on every entry being written before it is read. Entries should instead always start from a defined zero state, so nothing can ever read garbage.

Right now `OpenContainer` is a plain aggregate with no initializers, and a comment says entries stay uninitialized until their container opens. `scan_input_shape` writes `OpenContainer{0, false}` when it sees an opening bracket and reads the entry back at `}` or `]`. This works today, but only because of an invariant between two separate places. Any later read of an unopened slot would be undefined behaviour, and compilers or sanitizers may warn about it anyway. I want the zero state to belong to the type. So `commas` gets `= 0` and `seen_value` gets `= false`, the push becomes `OpenContainer{}`, and the comment goes.

One consequence is that the inline array now gets value-initialized when it is created, which adds a small cost for each scan. I accept that for the sake of clarity. The spilled vector's `resize` was already value-initializing new entries, so that path does not change. Tests should cover nesting deeper than the inline capacity, so the spill path is used, and should check that comma counts and empty-container handling stay the same at every depth.